The test helper that captures printed output finds numbered messages and their arguments by parsing stdout for lines like "Message NNN [arg] [arg]". Tests therefore depend on how messages are worded and formatted. Any change to the printed form, or stray text that happens to contain "Message ", or an argument containing "] [", gives wrong numbers or wrong arguments. Tests should check which numbered messages were printed, in order, and with exactly which arguments, without depending on the printed wording.

Right now CapturePrinted captures stdout and scans it for the "Message " prefix. It takes the next three characters as the message number. ArgumentsOf finds the first line starting with that number and splits the rest on " [" and "] [", falling back to the last ']'. This only works while the output keeps that exact shape. A message file that changes the wording, a number that is not three characters long, or an argument with brackets in it all break it. The numbers and arguments already exist as plain strings inside PrintMessage, so I would rather collect them there than recover them from text.

I'll give MessageState a MessageObserver function pointer, nullptr by default. PrintMessage calls it with the number and the collected argument array when the number is non-null. Whether quiet messages are already filtered out before that point still needs checking, because the header comment promises that silenced messages are not reported. In the test helper, a file-local vector collects the records. CapturePrinted clears it, saves the current observer, installs Record, runs the code and then restores the saved observer. It copies the numbers into messages and the argument lists into a new parallel arguments field on Printed. ArgumentsOf then just returns the entry for the first matching number, and Has stays as it is. text is still filled, for tests that check the wording itself. I'm using a plain function pointer with a global rather than std::function, which keeps the message header light.

Some tests use unbraced ifs around EXPECT macros. Those probably trigger dangling-else warnings, so I'll brace them while I'm there. A test should check that the numbers come back in order, that an argument containing brackets comes back intact, and that the observer is restored afterwards.